The scanner and element-location benchmarks no longer match the scanner they are meant to measure. They still time a full-attribute mode, a pull-style cursor in two modes, and a one-pass head scan. The scanner is now a single streaming pass that keeps only the attributes location needs, with head bounds and location built on it. Each seeded page, including the adversarial ones, should be measured three ways: the tokenizer pass alone, the head-bounds reading that embedding uses, and element location. The figures should reflect what production code actually runs.

Today every seeded page registers five benchmarks through BREVANE_PAGE_BENCHES. bm_scan_tags times a scan_tags that returns a vector of full tokens. bm_head_scanner pulls tokens from a HeadScanner in Full mode and only counts them. bm_location_scanner does the same pull with ScanMode::Location. bm_locate times location. bm_scan_head times a one-pass scan that yields the elements and the close tag together. Apart from bm_locate, all of these depend on interfaces that are going away. The HeadScanner class and the ScanMode enum leave the header. scan_tags becomes a function that takes a visitor, and the visitor returns whether to continue. The full-attribute reading now exists only as a reference in tests/support.

With no second mode left, there is nothing to compare between full and location. The tokenizer benchmark becomes a single one: bm_scan_tags. I keep the shape of the old pull benchmark, which counted tokens without keeping them, so the figure shows the cost of the scan and not vector growth or token copies. The visitor increments a counter and always returns true, so the whole page is read. DoNotOptimize on the count keeps the loop alive. I considered benchmarking the support reference's full token list as well. I decided against it: that code is a test oracle, and timing it says nothing about what ships.

The one-pass head scan gives way to find_head_bounds, which embedding uses to rescan its own output. That becomes bm_find_head_bounds. It times the bounds alone with no visitor and passes the returned bounds to DoNotOptimize. bm_locate stays as it is. Every benchmark still sets bytes processed as iterations times page size, so throughput figures stay comparable with earlier runs on the same pages. The macro shrinks to three captures, and the registrations for realistic_page, headless_page and the quadratic-corner pages remain as they are.

The file's opening comment describes "each in full and in location mode", which would no longer be true. I'll reword it to name the tokenizer alone, the head bounds, and element location. I'll also move the "pulls every token without keeping them" comment onto bm_scan_tags, since that now describes it. The adversarial inputs deserve attention: a tag with a huge number of attributes should now cost only its bytes, because only the first rel/href on a link and the first type on a script are kept. The scan_tags figure on that page is the number that shows whether this holds.

These benchmarks assert nothing, so correctness belongs to the tests and the fuzzer. Those should pin down several things. scan_tags should produce the same tokens and offsets as the full reference, and its kept attributes should equal the reference's full attributes with location_subset applied. It should stop exactly when the visitor returns false; the fuzzer does this by stopping after three tokens and checking the count. The streaming head bounds should agree with the whole-list reading.